The command-line tool depends on the window's layer just to write part files. Today the list of file kinds, the user's choices for them (solid thickness, facets per turn, main profile step), and the mapping from each kind to its writer all live in the UI code. The CLI therefore borrows UI types and Qt strings to produce DXF, CSV and STL output. These should belong to the part library, so that the CLI and the window share one source. Both must keep producing byte-identical files, and only the PDF should stay outside the library.

Right now `PartFileBytes` in the UI switches over every `PartFile` kind. It calls each writer directly (`SectionDxf`, `ProfileCsv`, `SubReflectorStl`, `MainSectionDxf`, `MainProfileCsv`, `MainReflectorStl`, `AssemblyDxf`). It also converts `StlParameters` to `part::SolidOptions` through the local `Solid` helper and wraps each `std::string` in a `QByteArray` through `Bytes`. The enum, `StlParameters` and `FileOptions` are declared in the UI header. That is why the CLI's `kFileOptions` names `ui::PartFile` and takes `ui::FileOptions`, even though only the PDF really needs Qt and the sheet.

I'm moving the kinds and their choices into the part library, and the UI header will just re-export them with `using`. The dispatch to the writers moves there too, as a `part::PartFileBytes` that returns the bytes as a `std::string`. The UI function then keeps one job of its own: the PDF goes to `sheet::DesignPdf` with its progress callback, and every other kind is forwarded and copied into a `QByteArray`. I could have kept the switch in the UI and duplicated it in the CLI, but two copies of the kind-to-writer table would drift apart. With this split, all six writer headers and both helpers leave this file.

The library call probably hands back an optional that is empty only for the PDF. Since the PDF is handled first, calling `.value()` is fine, but I still need to check what the library does for that kind. Writers that refuse a choice should keep throwing as they do now, so the CLI's exit 2 and the window's error handling stay the same. Tests should pin down that the CLI and the window produce identical bytes for each non-PDF kind under default and custom `FileOptions`, and that the default main-shell parameters are unchanged.